When a settings or config file has carriage returns in the middle of a line, as happens with line endings from another system such as old Mac files, the reader quietly drops the CR and joins what follows onto the same line. A setting that was meant to be on its own line is then lost or mangled, and nothing tells the administrator. The reader should keep reading such lines as it does now, but report each one by file and line number, the same way lines containing a NUL byte are already reported.

Right now InStream::readLine skips every '\r' byte without recording anything. So "Ba\rre" comes back as "Bare", and the caller has no way of knowing the line was damaged. The only damage that reaches readSettingLine, readLines and the NulLineHandler callback is a NUL byte. I don't want to change how lines are parsed, because stripping CR is what makes CRLF files work. What I want is for readLine to report a CR that has more text after it on the same line. A trailing CR right before '\n', or at the end of the stream, must not count. So I set a flag when I see a CR and only report it if a byte other than '\n' follows. NUL reporting stays as it is.

I could add a second callback next to onNul, but then every layer would need another parameter. Instead I'll turn the handler into one that receives both the line number and an enum for the fault kind, and pass it through readLines, readSettingsMap and Configuration::readStream. The file store's reporter then picks the message based on the fault. A line can have both faults, so it gets reported twice. The test should feed CRLF, a bare CR and several NULs, and check the exact sequence of (line, fault) pairs, making sure CRLF is not reported.